A domain description can say which key medium the controller holds, but not that the controller's CPU was exchanged after the firmware-acknowledgement files were written. Today every demo domain installs a "fwrevcnf.bin" (and its ".chk") that accepts the host's own CPU, so the exchanged-CPU situation cannot be staged. I want an optional `cpu` key in the `[install]` table taking "accepted" (the default) or "exchanged". Any other value should be refused with a message naming both choices. The setting must survive writing a description and reading it back.

The `[install]` table currently knows only `key_medium`, so `cpu` is refused as an unknown key. `ParseFields` reads `key_medium` through an if/else chain over three strings and hand-writes the refusal text. The domain has no field for the CPU, so the demo's `PlanDomain` always passes the host's target id into the acknowledged firmware and into `ScmGen::Install`.

I'm adding an `InstalledCpu` enum (Accepted, Exchanged) and a `cpu` member on the domain that defaults to Accepted. `cpu` joins `kInstallKeys`. Copying the if/else chain for a second key would duplicate the error wording, so I'll write a small `ReadChoice` template instead. It takes a table of name/value pairs, leaves the output untouched when the key is absent, and on a mismatch (a wrong string or a non-string) builds "install.<key>: must be …" with commas and a final "or". `key_medium` moves onto it as well, and its message stays the one it already gives. For two choices the message comes out as `install.cpu: must be "accepted" or "exchanged"`. In `PlanDomain`, an exchanged CPU picks the replaced target id in place of `ScmGen::kHostTargetId`, and that id goes to both the firmware acknowledgement and the install step. `WriteDomain` has to emit the key so it round-trips, and probably only when it isn't the default, so that existing descriptions still write back byte for byte. The header comment listing the description format and the README both gain the key. The README key-count test goes from 48 to 49.

Edge cases: an absent `cpu` means Accepted, and that holds for older-release domains too. A wrong value must fail before anything else in the install table takes effect.

Tests in the description suite should pin the exact refusal text for `cpu = "lost"`. They should also show that a domain with Exchanged and OtherController written out reads back with both intact, and that the 101-node older-release file reads Accepted and still writes back identically. In the demo tests I'll check that the installed "fwrevcnf.bin" holds the host's or the replaced target id as chosen, with the ".chk" holding the complemented bytes.